The read index's leaf nodes store each record as an 8-byte pointer. On a large index, that makes the leaves a large share of the structure's memory, so fewer nodes stay in cache and lookups (single and batched) miss more often. I want record references in the leaves to take half the space wherever possible. This has to stay transparent: lookups must return exactly what they return now. It also has to keep working when some records live far from the rest in memory, for example records allocated on another thread, and a single index must be able to mix the two cases.

Today every node keeps its records as a Rep* array right after its child pointers. A sparse node has an extra record map word before that array. leaf_slot returns a pointer into the array, or to the static kNoRecord, and both walk and lookup_batch dereference it. block_size counts leaves * sizeof(Rep*), and skip_tail sits right after the leaves. The cover word keeps three tag bits (kSkips, kCompact, kSparse) in the low bits of the cover pointer, and a static_assert on MetadataRep alignment of 8 backs that up.

My plan is to store records as 32-bit codes: the offset from a process-wide base, in 16-byte steps, with 0 meaning null. 2^32 codes of 16 bytes cover a 64 GiB window. I place the base half a window, 32 GiB, below the first record ever encoded, so the allocator's heap almost certainly falls inside it. Narrowness is decided per node: if any stored record has no code (outside the window, or not 16-aligned), the whole node keeps pointers. That needs a fourth tag bit, kNarrow = 8. Four tag bits need 16-byte alignment of the cover pointer, so MetadataRep becomes alignas(16) and the static_assert goes up to 16. The kSparse * 2 trick for the record-map offset still holds. Compact nodes stay wide. They hold a single record, so there is nothing to gain, and the build path keeps writing that record as a raw pointer.

The base has to be set exactly once. encode loads it with acquire, and if it is unset it tries a compare-exchange to the wanted value. A loser simply adopts the winner's value. decode loads relaxed. That is enough because a reader only decodes nodes it reached through an acquire load of a published pointer, and the base was stored before any coded node was built. Edge cases in encode: a null record always encodes as 0. An address at or below the base is rejected, since its code would be 0 or it would wrap. An address at base + window or beyond is rejected, and so is a misaligned one. A low first address clamps the base to 0.

Everything that touches leaves has to stop assuming Rep**. leaf_array returns char*. A new leaf_bytes gives 4 bytes per record rounded up to a whole word when narrow, so child arrays, skip tails and the arena size stay word-aligned. block_size and skip_tail both use it. leaf_slot becomes leaf_index, which returns an index or a kNoLeaf sentinel instead of a pointer, since no pointer-to-Rep* exists for a narrow node. leaf_at decodes the record. In lookup_batch the per-lane state becomes an index, the prefetch goes to leaf_address only when the index is real, and the later read goes through leaf_at on the saved node. The Slots load path uses leaf_at as it walks the records.

When building, I encode into a stack array of 64 codes first, stopping at the first failure, and only then allocate. The node's size depends on the narrow decision, so it cannot be allocated before that is known. Copying the codes when narrow, or writing pointers otherwise, follows from that.

The test has to exercise both node kinds in one index and check that answers still match the reference. Records created on a separate thread probably come from a different allocator arena outside the window, so mixing roughly one in eight such records into the inserts forces some nodes wide while the rest go narrow. Comparing with the trie and the reference then pins down decoding, the sentinel handling and the layout offsets.